Converting an elevation grid to a bitmap reads the whole grid into memory, builds the whole picture in memory, and only then writes it out. For large grids this uses a lot of memory, can fail with the "Probably out of memory" error, and leaves the user waiting on one big write at the end. When the output is a .bmp file, the conversion should stream from grid to file without ever holding the full grid or picture in memory. The resulting file must be byte-for-byte what is produced today. Other picture formats may keep working as they do now.

Today `ConvertGridToBitmap` reads the whole input into a string with `ReadFile`, checks the length against `g.GridBytes()`, and calls `PaintElevations`. That creates a full 24-bit `CDib` and fills it row by row from a `Bgr` lookup of all 65,536 sample values. It then hands the picture to `SaveBitmapFile`. Peak memory is therefore the raw samples plus the complete image, and nothing reaches disk until painting is finished. For formats that need an encoder this is hard to avoid. A .bmp, though, is just a 54-byte header followed by padded rows stored bottom-up, so I can write it directly.

My plan is to branch on the output extension. Anything other than "bmp" keeps the existing path, moved into its own helper with the same messages. For .bmp, I open the input and use `fstat` to check the length, so the file is never read whole. A directory or failed open gives "Error opening Data file", and a size mismatch gives the same length message as before. Because no `CDib` is allocated, the old out-of-memory failure can't happen naturally. I still want the same limits, so I check `columns` and `rows` against `mapdata::kMaxSide` and the padded row bytes times rows against `mapdata::kMaxImageBytes`, and report `kNoMemory` when they are exceeded.

The writer builds a `CDib` with no bits just to get the header and row stride. It sets `sizeImage` and writes the header through an ostream over the output fd. It then works from the bottom of the grid upward in bands sized to about 256 KiB of samples, with at least one row per band. Each band is fetched with `pread` in a loop that retries on `EINTR` and treats a short read as failure. Rows are painted in reverse order within the band, and each row's padding is filled with 0xFF. I believe that matches what a freshly created `CDib` contains, but I should confirm it, because byte identity depends on it. Output goes into a `FileReplacement`, so a failed run never clobbers an existing file. `Commit` appears to return a nonzero value on failure. I should double-check that convention, because success is read as `!file.Commit()`. A read failure reports the input error; any other failure reports "File failed to write". After each band I call `sync_file_range` on the newly written span, so the final flush mostly waits only on the last band.

For speed, the lookup becomes packed `uint32_t` values with blue, green and red in the low three bytes. Each pixel is then one 4-byte `memcpy` at a 3-byte step, and the next pixel overwrites the spare byte. That means every destination needs one byte of slack. The band buffer gets an extra byte, and `PaintElevations` now paints into a scratch row of 3·columns+1 bytes and copies only the painted bytes into the `CDib`. Both paths share the same painting code, so the colours can't drift apart. Endianness is handled by two loops instead of a per-cell index.

Some supporting pieces may need adding or checking elsewhere: an fd-backed streambuf, `platform::UniqueFd`, `FileReplacement` exposing `Fd()` and `Commit()`, and `CDib::WriteStream` writing only the header when there are no bits. Progress text should stay every 10 rows and `ui.Pump()` calls every row, as they are now.

Tests should check that the .bmp output is byte-identical to painting a `CDib` and saving it. They should cover little- and big-endian grids, widths where 3·columns isn't a multiple of 4, and heights that aren't a multiple of the band size, including a single row and rows wider than one band. They should also cover a length mismatch, the too-large limit message, a read failure or truncated input, an existing output left intact on failure, non-bmp formats still going through the old path, and the .flt calibration still being written.